The terrain's memory estimate leaves things out. The normal pass's per-vertex and per-list work arrays and the per-row change ranges are not counted, and the quadtree is only guessed from the cell count, so the edit history's memory figures run low. Grid swaps should also carry the normal pass's per-vertex counts, because those belong to the grid's size.

Today HeldBytes counts the object, the master vertex array, a quadtree estimate of cellsPerRow times cellsPerCol times 4/3 KrQuadTree nodes, and the textures and alpha maps. The normal pass now keeps a one-byte use count per vertex in normalUses_, plus before-normals and crowded-vertex arrays that grow with the longest triangle list. ResetVertexTracking allocates changedRows_ with vertsPerCol entries. None of this is counted. The 4/3 formula is only an approximation, so I would rather have the quadtree report its own size, assuming KrQuadTree can do that; that needs checking. I count normalUses_ and changedRows_ only when they are allocated. The list arrays use their tracked capacities, which ResetVertexTracking sets back to zero.

SwapGrid exchanges info, vertices, the buffers and the quadtree, but not normalUses_. After swapping grids of different sizes, the counts array would belong to the wrong grid and the pass could index past its end. Between frames the counts are all zero, so swapping the pointers is enough. A test should swap grids of different sizes, run UpdateNormals on both, and check that HeldBytes rises once the work arrays exist.